The print report source and its tests are formatted inconsistently. Some code puts `*` and `&` beside the name while nearby code puts them beside the type. Class and struct braces sit on their own line in some places and on the same line in others. Some lines are far longer than the rest, and short `case` bodies are crammed onto one line. Running the formatter over these files changes unrelated lines, so real edits get lost in the noise. I want the report code and its PDF, layout and GUI tests reformatted to the project's single style, with no change in behaviour.

The code in the PDF print test mixes two styles. The helpers `run`, `imageWith` and `dataFile` take `const QStringList &args` and `const CRadioImage &image`, with the symbol beside the name. The GUI print test next to it already writes `CMainFrame* frame` and `QAction* action`, with the symbol beside the type. The `Run` struct and the `TestPrintPdf` class put the opening brace on its own line. Several lines run long, including the `QVERIFY(QFile::copy(...))` in init, the `inList` byte table, and the ternary that builds the expected page 1 labels. None of this is a bug, but the files don't match each other. Whoever next runs the formatter gets a diff full of whitespace.

The cause is that these files do not match the formatter's output. What I want is for the formatter's output to be the committed form. A later edit should then touch only the lines it means to.

I could fix pointer alignment by hand and leave the rest alone. But then the brace placement and the wrapping would still come out different the next time someone formats. So I apply the formatter as configured to the whole file. That means pointer and reference on the type side (`const QString& text`, `const char* label`), braces attached for `struct Run` and `class TestPrintPdf`, and long expressions wrapped with continuation indent. The same pass goes over the companion files: the report layout test, the GUI print test, and the report source. In the report source, `OptionRows` has one-line `case kTimeOutTimer: ...; break;` arms that get split into one statement per line. The `CPrintReport` constructor signature and the `last` iterator in `ChannelsOnPage` get wrapped as well. Other files in the project probably need the same pass. I should check them rather than assume they already comply.

Some results look odd. In the `refused` data table, each row's first two string literals, such as "missing" and "existing", end up on separate lines. This probably happens because the formatter breaks between adjacent literals in a `<<` chain. That is harmless, and fighting it with manual layout would only be undone on the next run. The same goes for the GUI test, where "Channel 12:" and the owner name split onto their own lines. I accept whatever the formatter produces as long as it doesn't change tokens. The Chinese string literals and the test data values (row numbers, option bytes, expected labels like "600s" or "3.0s", exit codes 1 and 2) must stay byte-for-byte the same. A reflow must never touch the inside of a literal.

The change needs nothing else. No names, signatures or logic change, so headers and callers are unaffected. The only risk is that a reformat of a macro argument such as `QStringLiteral(PROGRAM_BIN_DIR "/Program.ini")`, or of a ternary inside `QVERIFY2`, changes meaning. It shouldn't, since it only moves whitespace, but it is worth a look at the compiled result.

No new test is needed. The existing suites are the check: the PDF test reads pages, footer, options and channel headings back through pdftotext, the layout test checks positions, and the GUI test checks the menus. They should build and pass unchanged, with the PDF test still skipping when poppler-utils is missing. I also want the formatter to be idempotent on these files. Running it again after the change should leave nothing to reformat, which is the whole point of the exercise.